The column list that describes result columns frees its copied column names by walking its records and casting away const on pointers the records only read. Name ownership should be explicit, so the list cleans up reliably on reset, destruction and a failed build, without leaks.

Today `XPstColumnList::build` copies each column name into a `RamPtr` block and releases it into `record.name`. `reset()`, which the destructor calls, then walks `columns_` up to `count_` and calls `ramFree` on each name through a `const_cast`. So the records double as owners, even though their names are read-only views for the writer. That is fragile: correct cleanup depends on `count_`, on the memset having nulled slots not yet filled, and on nobody ever pointing a record's name elsewhere. Other code is moving the same way, with `Exporter` and `BulkLoadFile` keeping their blocks in owning arrays or `RamPtr`s. So I give the list a `KaArrayPVoid names_` with `ownsElements`, one slot per column. The records keep a plain non-owning pointer, and `reset()` becomes `names_.freeAll()` plus `columns_.reset()`.

I make the destructor defaulted. That relies on the array freeing its owned elements when it is destroyed, which still needs a look in kaarray, as does whether its free matches how `ramMake` allocates. In `build`, `names_.setSize(count)` sits next to the `columns_` allocation, and if either fails I call `reset()` and return 1. A failure part-way through the name loop leaves empty slots, so `freeAll` must skip null items. Tests should cover build followed by reset and by destruction without leaks, a failed `setSize` and a zero count.